In the reception form, the packaging list's empty message always reads "Aucun emballage en stock magasin" or "Aucun emballage lié à cette commande". It should follow the empty-state presentation used across the other screens, so users are not told there is no packaging when the real situation may be different.

Today `FormReception::majEmballages` shows `_videEmballages` when `visibles` is empty and writes a fixed text into it. The text depends only on `_tous`: store-wide stock or the current order. Other screens are moving to a shared empty-state helper, `EtatVide::afficher`, and elsewhere to `EtatServeur::texteVide`. That suggests the empty message probably should take the server state into account, so an empty list is not reported as a plain absence of data when loading may have failed. I still need to confirm that in the helper.

I keep the `_tous` ternary as it is and hand the chosen string to `EtatVide::afficher` instead of calling `setText` directly. The visibility logic stays unchanged, and this file needs the `etat_vide.h` include. A test should cover both cases. When the server is reachable, each branch of `_tous` must give its current wording. When the list is empty because of the server state, the label must show whatever the helper produces for that situation.